The folder names of the horoscope systems ("Zodiac", "Chinese", "Druidean", "Zoroastrian", "Myphologic", "Numeric") are written out in more than one place. The folder setup spells them once, and the compatibility page writer spells some of them again when it builds links into other systems' folders. If these copies drift apart, links break without warning, and a new system would need edits in several files. I want each system's folder name kept in one place, next to the system's other details, and readable by any code that needs it. The folder paths on disk must stay exactly as they are now.

Right now `Folders::fromAppFolder` builds `DataFolder` and then sets six members one by one: `ZodiacFolder`, `ChineseFolder`, `DruidFolder`, `NumericFolder`, `ZoroastrianFolder` and `MythFolder`. Each one is `DataFolder`, plus a literal name, plus the separator. The `kSystems` table already describes every system in one row: its menu name, its caption, a `FoldersMember` pointer to its folder, the sign entry, the calculator, and so on. The table knows which `Folders` member holds a system's path, but not the name of that folder. So the compatibility page code has to spell `u"Zodiac/"` and `u"Chinese"` itself when it builds relative links, and those strings are a second copy of what `fromAppFolder` writes.

The cleanest home for the name is the table row. I'll add a `folderName` field to `SystemEntry`, right after `folder`, as another `const char16_t*` like `menuName` and `caption`. Each row then carries both the member pointer and the bare name. `fromAppFolder` can loop over `systemTable()` and assign `f.*entry.folder = f.DataFolder + QString::fromUtf16(entry.folderName) + d`. That removes the six hand-written lines, and a new system gets its folder just by having a row. `ConfigFolder` and `DataFolder` are not per-system, so they stay as explicit assignments.

I considered two other ways. One is a separate switch in a `systemFolderName` function. That would only move the duplication somewhere else. The other is to recover the name by trimming the absolute path stored in `Folders`. That depends on a path that has already been built, and on how the separator is handled, which is fragile. The table already uses member pointers for exactly this kind of per-system data, so a name field beside the pointer fits. I'll add a `systemFolderName(HoroscopeSystem)` accessor that matches `systemMenuName`, so callers get a `QString` without touching the raw `char16_t` pointer.

The names must stay exactly as they are on disk, including "Myphologic" for the mythological system and "Druidean" for the druid one. I won't correct the spelling, because the data folders use these names. The stored name has no trailing separator. `fromAppFolder` appends `d`, and link builders add their own `'/'`, so each caller still chooses its separator. `fromAppFolder` sits above `kSystems` in the file, so I need to check that `systemTable()` is declared before that point. It probably is, through the header. The row comment above `kSystems` should also list the new field, so the positional initialisers stay readable. Adding the field shifts the later fields in every row, which makes each aggregate initialiser easy to misalign. Because the table is `constexpr` and strongly typed, the compiler should catch most slips.

Other code has to follow. The compatibility writer should stop spelling "Zodiac" and "Chinese" and call `systemFolderName` instead, including when it builds the zodiac link as the folder name plus the sign's subfolder. The header needs the new field and the declaration of the accessor. Anything else that spells these folder names literally probably needs a look too.

A test should pin down that `fromAppFolder` gives the same paths as before for every system. For example, `MythFolder` should equal `DataFolder` plus "Myphologic" plus the separator, and `DruidFolder` should end in "Druidean" plus the separator. It should also check that `systemFolderName` returns those same bare names for all six systems. Finally, a compatibility page's links should point into the folders the `Folders` paths name.